If a component is read and then destroyed while a global loading phase is still open, ending the phase still reaches the freed component and touches dead memory. Components freed during the phase should simply be forgotten, while surviving components still get their Loaded notification and fixups.

During a global loading phase, each component read by Read is probably recorded in a pending list so that EndGlobalLoading can resolve peer references and call Loaded on it once all streams are in. Nothing removes an entry when the component is destroyed before the phase ends. So a reader that builds a component, drops it, and then closes the phase makes EndGlobalLoading dereference a freed pointer. I mean to have the component's destruction (or its removal from its owner tree) take it, and its owned children, out of the pending set. I prefer this over having callers cancel entries by hand, because a plain reset should be enough.

The test reads the same bytes twice inside one phase and frees the second result right away. It then checks that the kept instance's log shows exactly one ReadState(10) and one Loaded(10,-), and that the child's peer was fixed up to point at the kept root. This confirms that forgetting the freed tree leaves the surviving one untouched. The child is owned, so removing the owner has to cover the descendants as well, probably by deregistering each one in its own destructor.